When the port refuses the line settings, for example a driver that takes no parity, opening it fails before the link's time-outs are applied. Any later read on that port can then wait for ever. The port should still get the link's time-outs, and the open should still report the settings failure.

Today OpenPort in CW38 goes through its configuration steps in order. It saves the line settings, sets the default rate and applies LineSettings with SetState. Then it saves and applies Timeouts. Each step returns at the first error and leaves the port open, configured only as far as the earlier steps got. A SetState refusal therefore skips GetTimeouts and SetTimeouts entirely. The port stays open with whatever time-outs it had before, probably ones that never expire. That is why a later read can hang.

I don't want to close the port or ignore the error. Instead I keep the SetState error, carry on through GetTimeouts and SetTimeouts, and only then return it. If a time-out step fails as well, the first failure, the settings error, is still the result. GetState failing still returns at once, as before. The comment on the method needs rewording to say this. A test should make SetState fail with an invalid-parameter error. It should check that OpenPort returns that error and that the port ends up holding the link's Timeouts, with a non-zero read total constant.